On the easy page, the three VOLUME knob captions look wrong at 200 %. At that scale the caption is exactly as wide as its knob, and the caption margin it gets today keeps it from keeping its edges. The amp panel and the oscillator page need the same fix, so VOLUME should read fully on every page and at every scale. The easy screen also carries many one-off pixel offsets for captions and switches with no explanation. Each should say why it is there, so nobody "tidies" one away and brings back an overlap.

On the easy screen, the EASY_KNOBS row builds every knob with `knob(id, caption, x, y, style)` and, where the caption needs it, a trailing margin argument. The three VOLUME knobs (ids 12, 34 and 1) pass no margin, so they fall back to whatever default `knob` applies. The captions are drawn in a face wider than the skin's lettering. At 200 % the VOLUME caption comes out as wide as the knob itself, and the default margin leaves it no room to keep its edges.

The direct fix is to give those three knobs an explicit margin of 2. That lets the caption use the knob's full width minus a hair. The other route the code offers is the wider margin of 10 that knobs like SPEED or NOISE use when their caption is wider than the knob. That is wrong here: VOLUME is not wider than its knob, it is equal to it, so a small margin fits the case. I'm not changing the knob's position or the scale-specific offsets for this. The problem is the caption's room, not where the knob sits. The other pages with a VOLUME knob get the same margin of 2, so the caption looks the same everywhere.

The rest of this file stays as it is in value, but it is opaque. EASY_BUTTONS has OSC1 at {30, -5, -3, 0} and OSC2 at {360, -3, -1, 0}. EASY_LABELS has PRE and POST with small left shifts. EASY_SWITCHES_2 has a whole column of per-scale offsets, and EASY_LFO_LABELS sits lower than the sliders around it. Every one of these is there because a wider caption would otherwise run into a switch or a slider. I'm writing that reasoning next to each row, with the pixel amounts for each scale. Anyone who wants to line the numbers up neatly can then see what each one protects. For EASY_KNOBS I'm noting that every margin is deliberate: 2 for VOLUME, 10 for the captions wider than their knob room.

I need to keep the comments exactly in step with the numbers. The OSC1 tuple means 5 px left at 125 % and 3 at 150 %, and OSC2's means 3 and 2. The switch comment has to name which sections move further right (WAVESHAPER, DISTORTION, LOW-FI, DISTORT FX, MOD FX). It also has to say which of them step back left at 125 %, with DELAY and REVERB also stepping back at 150 %. I still need to check these against the switch rows themselves rather than trust memory.

For edge cases, the ZEK, SPD and short ADSR captions keep their current margins. Only knobs whose caption meets or exceeds the knob width need a decision. One point still needs a look: whether a margin of 2 at 100 % puts VOLUME visibly closer to its neighbours than before. It probably doesn't, because the margin governs the caption box, not the spacing between knobs.

A test should render the easy screen at 100, 125, 150 and 200 %. It should check that each VOLUME caption keeps its full width inside its knob's box and that no caption rectangle intersects a switch or slider rectangle. A layout-level check that every knob's caption width plus margin fits its allotted room would catch any future caption that needs 2 or 10 but gets the default.